When a show asks for an output in exclusive mode and the device cannot be taken exclusively, the player gives the operator no clear reason. There are two common cases. Another program already holds the sound card behind the sink. Or the sink is a null sink with no card at all. In both, stderr should say which of these happened, so an operator can fix the set-up before a show. When the card is free, the same command should open it exclusively with no warning and report the output as WASAPI. This should be covered by an integration test against a private PulseAudio server with ALSA.

Today the exclusive path probably treats any failure to open the card the same way. Either it falls back quietly or it reports something generic, so the operator can't tell why. Getting exclusive access means the sound server has to let go of the card, but that alone is not enough. Some other process may still have the ALSA device open. A null sink is a different case: it has no alsa.card property, so there is nothing to take exclusively. I want these two failures reported with distinct messages. I want the success case to stay silent apart from the usual "output 0: WASAPI: " line. The two message texts should live next to the exclusive-mode code in WaveExWASAPI.h, so the test can match on the same constants the code prints.

Reproducing "card busy" on a machine without real hardware is the hard part. I can't rely on an actual card being present. So the test points ALSA_CONFIG_PATH at a generated config. That config redefines pcm.hw with the usual CARD and DEV arguments and routes it to a small PCM plugin library, whose path the build supplies as ORVEX_BUSY_PCM. The plugin allows one open at a time through a lock file, which is how real hardware behaves. The test opens hw:5,0 non-blocking to play the other program. The second sink is declared with alsa.card=5 alsa.device=0, so the server believes it sits on that card.

Beyond the test itself, the build has to compile the busy-PCM plugin, define ORVEX_BUSY_PCM for the test, and link the test against libasound. The exclusive-open code needs to tell the two conditions apart. If the sink has no card property, that is "no hardware". If the open fails with the device still held after the server has released it, that is "busy". The success path must not print either message.

The test runs the CLI three times, each with a 30-second exit deadline and exit code 0. The first run happens while the card is held and expects the busy message. The second run happens after snd_pcm_close and expects no busy message plus the WASAPI line. The third run points output 0 at the null sink and expects the no-hardware message. In that run the other outputs go to a different device. One sink should never be exclusive and shared at the same time, and that would muddy the result. At the end the test unsets ALSA_CONFIG_PATH so it does not leak into later tests.